The cube icon at every size a taskbar or window switcher may ask for (16 up to 256 pixels) should arrive with the rest of the set-up that waits until the splash is shown, like the dialog font. It should not be handled on its own path. Even when the user clicks the splash early, the menu window must still carry the icon at every one of those sizes.

Right now the test suite checks the icon in two places. setupFinishesBeforeTheMenu clicks the splash before the deferred set-up runs and checks that the menu gets the new font and a non-null window icon. A separate iconInEverySize slot reads QApplication::windowIcon() and checks it has each size from 16 to 256. That split treats the multi-size icon as something the application has regardless of the splash. I want all the sizes loaded together as part of the set-up that follows the splash, so the test has to follow. A non-null check on the menu proves little once every size comes from that same step. An application-level check outside the set-up path also no longer describes when the icon appears.

So I fold the size check into setupFinishesBeforeTheMenu. After the early click, it asserts that formInstance<frmMenu>()->windowIcon().availableSizes() contains each of 16, 22, 24, 32, 48, 64, 128 and 256. That pins down the edge case that matters: an impatient click must still leave the menu with the complete icon, and the set-up still runs only once, since runs stays 1. I drop the iconInEverySize declaration and body and update the comment so it says the icon comes in every size. The production code probably needs to move the icon loading into the deferred set-up, and that still needs a look.